Effect routines and preview dialogs each assemble the grid that the tile painters read from and write into, field by field. The random-polygons routine and three preview dialogs repeat the same setup. One shared way to build the picture grid and the preview grid is wanted, so these copies cannot drift apart.

In this file, PictureGrid sits in an anonymous namespace after the lumareth::effects namespace closes. It fills a TileGrid with basePixels as input, pixels as output, and the image's stride as row bytes. Because it is file-local, the random-polygons routine copies the same five assignments. The preview dialogs for sphere tiles, random polygons and polygon tiles build their grids by hand as well, with a packed row of width times three. I move PictureGrid into lumareth::effects and declare it in the header next to TileGrid. The header only needs a forward declaration of CZnImage, because the function takes a reference. Beside it I add an inline preview-buffer builder, since that one needs nothing beyond TileGrid itself.

The anonymous namespace here then pulls PictureGrid in with a using-declaration instead of TileGrid. I need to check that nothing left in that namespace still names TileGrid unqualified. A separate helper for each file would not remove the duplication. A test should check that PictureGrid returns the same in, out, width, height and stride as the hand-built grid did. It should also check that the preview grid's row bytes equal w times 3.